Importing a dictd dictionary trusts each index entry's length completely. A damaged or hostile index can make the import try to hold an enormous article in memory. Oversized articles should be shortened to a sane size without splitting a character, and counted so the user sees it. Any temporary files the dictionary data needs should go where the output's other temporary files go.

Right now `ImportDictd` opens the data with `OpenDictData(dictPath)` and converts whatever `data->Read(*offset, *length)` returns. The length comes straight from the index line, so a bad entry decides how much gets read and held. I want `Read` bounded by a read limit. The importer then has to tell a deliberate cut apart from a short read near the end of the file. It counts an article as cut only when the requested length is larger than what came back and what came back is exactly the limit. A cut can land inside a multi-byte UTF-8 sequence, so I trim back to a whole character before `FromUtf8`. I bump a counter on `builder.Stats()` so the command can report it, probably the same way it reports other skipped items.

I also pass the builder's scratch folder to `OpenDictData`. Any temporary space it needs, probably for a compressed `.dict.dz`, then lives beside the output's sort files and gets the same leftover cleanup. A test should check three cases. A length above the limit gives a truncated article that ends on a character boundary and raises the count. A length exactly at the limit does not count as cut. A length running past the end of the file but under the limit is not counted either.